Opening an SVG whose drawing crosses the page edge moves the drawing back onto the page. That is right when the file is opened for editing. It is wrong when the file is opened only to be converted, because the output then differs from the source. Conversion should keep every object where the file places it. Its paper should be exactly the file's page, with no margins. Editing should behave as it does today.

Today `VekDocument::documentFromSVGFile(path, &error, …)` always prepares the imported drawing for editing. Any content that crosses the page edge is shifted back inside. A 80-wide rect at x 150 on a 200-wide page ends up at x 120. The document's paper probably keeps whatever margins the normal import gives it. Both choices suit someone who will keep working on the drawing. For conversion they silently change the geometry and add paper around the page, so the converted file no longer matches the SVG. I don't want a second import routine, because parsing and sizing the page from the root viewport have to stay identical for both uses. So I'm giving the existing function a trailing placement argument. Its default keeps the current editing behaviour, so existing callers don't change, and a keep-the-file-layout value turns off the move-onto-page step.

In that mode the page size per drawing area must be the root viewport's size. The paper's oriented size must equal it, and all four margins must be zero. The conversion callers probably need updating to pass the new value. That still needs a look. The test writes a 200×100 file with the bleeding rect. It pins three things: the editing import still moves the rect's origin to x 120; the converting import leaves the bounds at 150, 10, 80, 40; and the page, paper and margin sum come out as 200×100 and 0.